The `cmd_compare_zc` command is still not usable: it only answers "cmd_compare_zc is not available in this build." Users need it to actually compare a ZC archive. The dispatcher test should also check that the default body runs, not that it refuses.

Right now `default_workflow_bodies()` fills `compare_zc` with the `unavailable<CompareZcInput>` helper. That helper returns a function that fails with "<command> is not available in this build." The dispatcher test leans on this. It calls `cmd_compare_zc` with the default bodies and a dummy path "p", then expects that message. Now that a compare-ZC task exists behind `korvel/compare_zc.hpp`, I'll point the default at `cmd_compare_zc_task`. Once it is wired in, nothing else uses `unavailable`, so I'll drop the template rather than keep dead code around.

In the test, the case for a body left unset stays as it is: `cmd_prepare_zc` with a body cleared still reports that it is not available. The case for the default body changes. It should now reach the real task, so I'll give it a path that doesn't exist, "/nonexistent/ZC.zip", and expect a rejection instead of the old message. I also need to confirm the earlier compare call's sink still has one answer, so that this call doesn't touch the regular compare body.